The DWG save now leaves out entities that are kept only as their class's DXF groups, and it says so when it does. It no longer writes them as records of their class. Tests that read the custom-class and empty-graphics fixtures back through DWG still expect those entities to survive and to be drawn or counted. The tests should expect the drawing read back through DWG to hold none of those entities, while the DXF reads keep their current checks.

In the sheet-picture tests, readBoth yields each fixture read directly and also read back after a DWG save. The DWG variants carry a name ending in "through DWG". For custom_class_2000.dxf the loop checks that genLeftOutOfPicture is empty, then draws at several sizes and counts the lineTo lines. For the left_out cases it compares genLeftOutText of the drawing and of the picture against the told text. After the DWG round trip those entities are gone, so the counts behind told cannot match. For the DWG variants I check that genLeftOutOfDrawing is empty and then move on to the next case. In the second test I limit this to fixtures whose name starts with "empty_graphics". The other fixtures in that cases table probably still round-trip their entities, but that needs a look.

I skip those variants instead of dropping them, because that check still pins down that the saved DWG holds nothing of those classes. The DXF variants keep the full drawing checks. The output test that looks for the once-only notice changes differently: it uses only the DXF path, because the DWG read back has nothing to report.